The analyzer can fetch a picture only by decoding index. There is no way to ask for a picture by its POC, which is how users and other parts of the tool think about pictures. A bitstream can hold several periods that reuse the same POCs, so a POC lookup has to resolve against the period of the picture currently shown, or against the first period when nothing is shown yet. It should also be possible to ask for "the next picture decoded anew", and to fill a picture-list entry from a finished picture without overwriting an entry that is already filled.

Today OrvoAnalyzer exposes GetOnePictureDec, which passes a fixed decoding index to xFetch. The fetch layer already keeps records with an identity made of a period and a POC, along with a find over that identity, a periodClosed check and decodeNew. That means a POC lookup can be built from what exists. The only missing piece in the fetch layer is a function that keeps decoding until the {period, poc} identity is found, or until the period can hold no more pictures or decoding runs out. I am adding decodingIndexOfPoc for this. It treats POC -1 as "one past the known records", which means the next picture decoded anew. GetOnePicture then wraps it in xFetch. It picks the period from the record at m_curDecIdx when that index is in range, and uses period 0 otherwise.

I am reusing xFetch instead of writing a separate decode loop, so POC fetches keep the same hold, release and failure-reporting behaviour as index fetches. The lookup is done lazily inside the lambda, so the period is read when the fetch runs.

For the pixmap side, fillEntry already builds an entry's decoding index, POC, reference POCs and thumbnail. It sits in the anonymous namespace, so I am moving it out and declaring it in the header. pushOnePixmap guards three cases: a null picture, an index outside the entries, and an entry whose hasPixmap is already set. Because of the last guard, an entry is filled only once and later calls leave it untouched.

The tests should pin down several things. A POC in the first period is found and comes from period 0. Asking for the same POC again returns the same picture without adding records. A POC beyond the end of the period returns null; in the test file the first period ends at 8, so asking for POC 9 gives null. POC -1 yields the decoding index equal to the former record count. After stepping forward until a second-period picture is shown, POC 2 resolves within period 1, and POC 8 is null there because that period ends at 7. For pushOnePixmap, I reset an entry and check that it is refilled with the same reference POCs and ordinal, a non-null pixmap and the right decoding index. I then tamper with refPOCsL0 and check that a second push leaves it alone, and that a null picture is a harmless no-op. The test reaches m_fetch and pushOnePixmap directly, which probably relies on existing test access to the window's members.